The connection monitor still works on the router's raw reply text. It parses the uptime string into a number in several places and decides up or down by comparing the link status with the literal strings "1" and "2". The rest of the code now decodes replies once, where they are read, so the monitor should use those decoded values. Its visible behaviour must not change: restart and connect/disconnect lines stay the same, and an uptime reply that is not a number still ends the poll before anything is logged.

Today onPoll calls core::StrToInt64 on *poll.uptime when it checks for a router restart. logChange passes the raw string to ElapsedUptimeText and then parses it twice more to update lastChange_ and lastUptime_. A reply that is not a number throws ConvertError from whichever of these runs first. That is how the poll ends before anything is written. The status checks compare poll.status with "2" for a disconnect and "1" for a reconnect, which ties the monitor to the MIB's codes.

I want LinkPoll to carry the uptime already parsed, as an optional integer, and the link state as a core::LinkState. The monitor then compares against LinkState::Down and LinkState::Up. I can't just drop the throw, though. If decoding fails upstream, the uptime would come through empty and the monitor would fall into the "no uptime" path: it would write GetFailed and report a failure. That is a different outcome from today's. So the poll also carries the conversion error text, probably with no value alongside it. Both onPoll and logChange check that text before they look at the value, and throw ConvertError with it. In logChange the check goes ahead of the elapsed-text work, so nothing is appended. In onPoll it sits where the old parse did, after SetUnsaved and the blind-window reset, which keeps the same ordering. ElapsedUptimeText still takes a string, and lastChange_ stays a string, so I pass std::to_string of the value for now rather than reworking that helper as well.

A test should check three things. A bad uptime reply throws from both entry points and logs nothing new. A lower uptime still logs "Router restarted". Down and Up states produce the Disconnected and Reconnected lines with the same elapsed text as before.